The distance and point-set tests are weaker than they look. Whether `distance` can come out negative is only checked by a seeded random sweep, which never names the input that actually rounds below zero and would not say which one broke. The reordering test builds its source from a vector of points rather than from the flat-storage set it has just built, and it only checks two of the three moved points and one norm. I want exact, readable cases that pin the clamp to zero and that check every reordered point and its norm.

Today `ExactValues` lists named cases such as "to itself" ({1, 2, 3} against itself, giving 5.9604645e-08f). Each case is checked with `same_float` and for symmetry. The lower bound is left to `NeverNegativeNorAboveTwo`, which draws 2000 seeded Gaussian pairs, half of them identical and half with negated components, and asserts 0 ≤ d ≤ 2. That test can only say that some sample failed. It does not name a vector where the raw computation goes below zero, so a change to the clamp, or to the summation order, could slip through depending on the seed.

I add "rounds below zero": {1, 1} against itself, expected exactly 0.0f. That case is the one the clamp exists for, and `same_float` compares it exactly rather than with `>=`. Once that case is in the table, I drop the random sweep. Before I do, I need to confirm that the upper bound of 2 is still covered by an existing case, probably one with opposite vectors, or add one. I won't keep the random loop only as a safety net, because the exact table reads better and fails by name.

For `FlatStorageAndReordering`, the current version reorders `PointSet(points)`, so the set built from flat floats and lengths is never reordered. The `ASSERT_EQ(flat.size(), 3u)` checks a size the loop already relies on. After the reorder with {2, 0, 1}, I compute `flat.reordered(...)` and check inside the loop that point p lands at position (p + 1) % 3. That covers all three points, the empty one included. I also check that `query((p + 1) % 3).norm` matches `norm(points[p])` for every p, not only for the first slot.

What the tests must pin: the exact zero for a self-distance that rounds negative, symmetry for that case too, and a reordering of flat storage that keeps every point's floats and its cached norm, including the empty point in the middle.